A way table that cannot grow while importing roads currently ends the whole job on the spot. The road import should instead report the failure as its own step result, so the job decides what happens next. The message should name the road file without hard-coding "temp.osm".

Today AppendNodeId calls FailJob with a message that hard-codes "temp.osm" when GrowTable cannot reach count + 2, then returns Flow::Ended. The road passes are becoming a step of their own, ImportRoads, whose failure has to reach the step's result rather than end the job from inside a pass. The node pass is moving the same way and now returns FailImport(NodeTableFailure(...)). I will follow that: return FailImport with the message directly, so the failure text and the Ended flow come from one call.

The file name should come from kRoadFile, which is the constant the opening of the input already uses, so the message and the opened file cannot drift apart. kRoadFile has to be wrapped in std::string before the concatenation. I expect it is a char constant, but I still need to check. The wording otherwise stays the same, FormatCount(count) included. A test should force GrowTable to fail and check two things: the step ends with that message, and the job's own FailJob path is never entered.